When a script runs the dialog settings step (`_Gfx.Dlg` kind 13), the device is rebuilt from the recorded current settings as they stand. This can switch the game's window or full-screen mode and its back-buffer size even though nobody asked for a new size. Applying the settings should keep the device's mode and size unless a resolution change named one. If the size changes anyway, that should be logged.

Right now kind 13 in DialogCommand calls DXUTCreateDeviceFromSettings(G_HdwCurrentSettings(), false, true) directly. Whatever the ladder put in the current settings, such as full screen at another size, goes straight to the device. The dialog code has no idea whether that size came from a resolution change or is only a leftover from the presets. The hardware-settings side does know. It can track whether a size was named, and G_HdwBuildPresets is the point where that knowledge resets. So I'm moving the decision there, behind a G_HdwApplyCurrentSettings declared in g_hdwcaps.h. That function goes through a framework hook (ApplySettings, which keeps the same false, true arguments). It is not a DXUT call patched in here, because the tests drive a fake framework through those hooks.

This file only needs the new include and the single call. The helper returns an HRESULT, and kind 13 still returns 0 to Lua. Tests should cover three things. Applying with no named size keeps the device's mode and size. A named size, from a resolution change or the confirmed video dialog, is honoured. A size that changes all the same shows up in the log.